mp3sonavex-cli only understands options placed before the command, written as "--dir VERZ". "--dir=VERZ", "-h" and "--version" are not accepted. Every usage mistake dumps the whole help text onto stderr. A relative or untidy --dir such as "a/../b/" or "x//y" also shows up as typed in messages. The command line should behave the way users of GNU tools expect: options anywhere, "--opt=value", "--" to end the options, unique abbreviations, and -h and --version. A mistake should give one short line that points to --help. The directory should always read as a clean absolute path.

Right now `ParseOptions` walks the arguments while they start with "--" and stops at the first word that does not. That word must be the command, and everything after it becomes the command's arguments. Every option except --recursive and --help takes the next word as its value, so "--dir=x" counts as an unknown option. Errors go through `Usage`, which prints the problem and then all of `kUsage` plus `CommandHelp()`. `Complete` makes the directory absolute with `Absolute` and strips trailing slashes, but "." and ".." steps and doubled slashes stay as the user typed them.

I don't want to extend the hand-written loop to handle "=", option permutation, prefixes, "--" and short clusters. I'll let `getopt_long` do it, through a table of long options and a short string "-:h". The leading "-" returns operands in place as code 1, whatever POSIXLY_CORRECT says, so the first operand stays the command and the rest stay in order. The leading ":" makes a missing value come back as ':' rather than '?'. `getopt_long` needs a mutable argv with a program name in front, so I copy the words and prepend `kProgram`. I set `optind = 0` for a fresh scan, because `Run` can be called repeatedly in tests, and `opterr = 0` so that glibc prints nothing of its own. Once the loop ends, whatever lies from `optind` on (the words after "--") is appended to the operands.

The awkward part is the messages. For a long option, `optopt` does not tell me the name the user typed. So before each call I remember the word `getopt_long` is about to look at, which is `optind`, or 1 at the start. A short cluster stays under `optind` until its last letter, so this still names the right word. From that word I can tell several cases apart. A missing value means the option needs one. "=" on an option whose `optopt` is non-zero means it takes no value. A prefix that matches more than one entry in the table is ambiguous; for example, "--ma" matches both mask and mark. Anything else is unknown. For short options I build "-x" from `optopt`. The help and version requests answer as soon as they are seen, the same way the first wrong option does. Usage errors shrink to one line plus "Aufruf: mp3sonavex-cli --help" and still return 2. The full help goes to out with status 0.

For the directory, I use `std::filesystem::path::lexically_normal` on the absolute form and then trim trailing slashes, while the root keeps its own. This treats ".." by name, as cd does, and it does not resolve symlinks, which matches the other user-visible paths. An empty --dir still means the working directory.

There is one behaviour change to keep in mind. Command arguments that begin with "-" now need "--" in front of them, because after the command they can be read as options. The help text says so and gives an example. The old command dispatch moves largely unchanged into a `RunCommand` helper. The version line uses `SONAVEX_VERSION`, so I still need to check that the build defines it for the CLI target.

The tests should pin down several things. Options must work after the command. "--dir=VERZ" must equal "--dir VERZ". "--" followed by "-live" must pass it through as an argument. -h and --version must work. Ambiguous, unknown, valueless and missing-value options must each give their own message, on one line, with exit 2. A relative "--dir a/../b/" must appear normalised. For that last case the test helper `RunCli` needs an optional working directory, so a test can run from a known place.